The detection-profile benchmark wraps the GPU command sink in two helper sinks, and both reach around it. They get the indirect-args buffer (`refit_args`) and `sim::Objects` passed in separately. They issue their own queue writes for data and indirect counts. They bind pipelines and groups from the objects table themselves. So the knowledge of which buffer indirect dispatches read, and how it is written, is duplicated in the benchmark, and it can drift from what the real sink does.

The helpers should take these from the real sink. The per-set profile table should also be quicker to read and extend, and the warm-up and repeat counts should be the same everywhere.

Today `ProfilingSink` takes a reference to `p.buffers.refit_args` so it can check, before each indirect dispatch, whether the first word is nonzero. `FloorSink` takes `const sim::GpuSink&`, `sim::Objects`, and the same args buffer. It writes buffers with `device().queue.write_buffer` on `buffers_.buffer(b)`. It writes `{w,1,1}` into the args buffer itself and binds from `objects_.pipelines` and `objects_.groups`. That duplicates `GpuSink::write_indirect` and `GpuSink::bind`. If the sink ever changes which buffer holds the indirect counts, the benchmark quietly profiles against the wrong one.

The fix that keeps this honest is for `GpuSink` to expose what the helpers need. I'll make `pipeline` and `group` public and add an `indirect_args()` accessor that returns `buffers_.refit_args`. `GpuSink::write_indirect` and `dispatch_indirect` should go through that accessor, so there is one name for the buffer. I could pass the args buffer in more explicitly instead, but that is the current shape and it is the source of the duplication.

`FloorSink` then holds a non-const `sim::GpuSink&`. `write` and `write_indirect` forward to it. It still records `workgroups_` locally because the empty-kernel fallback dispatches that count directly. Copies use `gpu_.buffer`, and the real path binds `gpu_.pipeline(k)` and `gpu_.group(...)`. I'm folding `bind` into one `set_pipeline` call with a conditional, then binding groups only when the kernel is real. Its return value still drives the choice between the indirect dispatch and the `seen_ < indirect_run_` direct or empty path, so that logic stays as it is. `ProfilingSink` drops its args member and reads `first_word(inner_.indirect_args())`.

The kernel-set table is a `constexpr` array of lambdas, each repeating `k == K::...` chains, some with the `ClearBuffer`/group test. I'll turn it into data: a name, a vector of kernels, and an optional clear group, with a `picks` method. For `ClearBuffer` it checks `groups[0]` against the set's clear group and otherwise does a membership test. The radix sort set is built from the count, scans and scatter vectors, so the "of which" rows can't fall out of sync with the whole. That needs `std::vector`, so the table becomes a `kernel_sets()` function. The loop keeps the vector alive while each `FloorSink` captures a reference to the current set. The `Pick` std::function outlives nothing past that iteration, so the capture is fine.

For edge cases, `ClearBuffer` with no clear group must return false. The optional must be checked before it is dereferenced. `groups[0]` assumes the clear dispatch always has a group, which the old lambdas assumed too. Sets with no clear must still not run any clear, which matches the old behaviour.

The `n` parameter on `best_pair` is only ever 9 in this benchmark, so I'll fix it at nine. The "two untimed sub-steps then best_pair" pattern gets its own helper for the floor and per-set runs. The initial `gpu` warm-up stays explicit because its comments tie the steps to step counts. There's no unit test for a benchmark. The check is that it builds against the widened `GpuSink` interface and that the floor and per-set numbers look the same as before. I'll also tidy an unrelated test to use `Shape` directly instead of the bool `tree_of` overload.